The test suites spell out the saver's handoff names on their own, again and again. These are the work folder, the renderer's window title, the settings section and its keys (including the code page 932 music keys), and the paths of the layout and picture files. Each test file carries its own literal copies. If one of these names changes, the tests either keep passing against stale strings or fail in scattered places. The tests should take every handoff name from the one place the project defines it, so that a rename is made once and the tests always check what the saver really uses.

In this fault-injection test file, the names are written in full in several places. RendererWindowCount compares each window title against the literal "Quorvale_VC". The Faults fixture creates "C:\\zantho_temp" in its setup. UseMusic writes the "Settings" section with the Japanese keys "BGM区分" and "BGMﾌｧｲﾙ", each passed through ToAnsi. The garbage-settings test builds its broken file and its key list from the same literals. Nothing ties these strings to what the saver itself reads and writes, so they can drift apart from it without anyone noticing.

The neighbouring test files are moving to the handoff_files.h header and its constants, through a `handoff` alias for qv::handoff. The constants used there are kWorkFolder, kRendererWindowTitle, kSettingsSection, kKeyBgmKind, kKeyBgmFile, kKeyBgmRepeat, kKeyWidth, kKeyHeight, kMonitorLayoutFile, kDesktopPictureFile and kSettingsFile. I'll do the same here. The window title becomes kRendererWindowTitle, the folder becomes kWorkFolder, and the section and music keys become kSettingsSection, kKeyBgmKind and kKeyBgmFile. I'll keep the ToAnsi wrapping, because the keys must still reach the ini as code page 932 bytes. The tests only stop spelling the Unicode names themselves. I could add a local constants block to this file instead, but that would just be another copy. The shared header is the point of the change.

Some things need care. Whether `handoff::` resolves in this file depends on an alias or a using-declaration, probably in a shared test header. That still needs a look, and if it isn't there I add the include and the alias the way the monitor test does. ToAnsi must accept whatever type the key constants have, whether a char pointer or a u8 string. The garbage test concatenates `ToAnsi(...).value()` onto std::string, so that form has to keep compiling. The literal "\x81" key and the raw garbage bytes are deliberate test inputs, not handoff names, so they stay as they are. kIni in this file is probably defined in a shared header; if it is still a literal, it should become kSettingsFile too.

The tests' behaviour should not change. RendererWindowCount should still count the renderer's windows. The fault tests should still create the work folder, select the music file, and check that garbage or read-only settings still give a show and leave the key values untouched. A build plus a run of the Faults suite confirms the swap. The settings-file test already checks the exact code page 932 bytes of the keys, which guards the shared constants themselves.